The row encoder accepts rows for tables that have calculated columns. Whatever it writes there is wrong, because Access expects to hold the computed result in those columns. Writing such a row should fail with a clear error that names the column, whether the caller supplies a value or leaves it null.

EncodeRow walks the values alongside table.columns and encodes each present value by its type. It never checks whether a column is calculated. A caller can hand it an integer for a calculated column, or leave the column null, and either way the row is written. Access, however, expects the computed result to be stored there. A given value would be wrong, and a silent null would be a missing result. I am not computing the expression, so the right outcome for now is to refuse. I considered skipping the column or forcing it to null, but either would quietly produce a row Access disagrees with.

The check goes at the top of the loop body, before the null test, so that null is refused too. It uses column.IsCalculated() and the existing Refuse helper, so the message names the column like other encoder errors. The test copies the table, sets kColumnCalculated in extra_flags on one column, and tries both a null value and an integer. It expects exactly "Column \"Integer\": calculated columns cannot be written yet."